When the file being replaced does not exist yet, it is always created with mode 0644, whatever the user's umask. With a strict umask the new file is readable by others, and with a looser one it is more restricted than usual. A new file should get the mode open(2) would give it: 0666 less the umask. The upcoming log history feature also needs to write a full copy of the log into a folder and give it the first free name. It must never overwrite an existing copy, and nothing half-written may ever appear under a real name.

Today `TemporaryFile` is a private helper inside the anonymous namespace of this file, used only by `ReplaceFileContents`. It creates its file with mkstemp, which gives mode 0600. `KeepModeOf` then copies the mode of the file at the path, or falls back to a fixed 0644 when stat fails. `RenameTo` moves the file into place with plain rename, which replaces whatever is there. That is right for replacing contents, but the history copies need the opposite: a name that is taken must stay untouched, and the caller moves on to the next one.

The 0644 fallback is the first thing to fix. A hard-coded mode ignores the umask, so a user with 077 gets a world-readable file and a user with 002 gets one that is not group-writable. The mode should be 0666 masked by the current umask. Reading the umask is awkward because umask(2) only reads it by setting it. Setting it and putting it back is a window in which another thread creating a file gets the wrong mode. So I read the "Umask:" line from /proc/self/status, opened with close-on-exec, and mask the value to 0777. I keep the set-and-restore only as a fallback for when /proc gives no answer.

For placing a copy without replacing, checking whether the name exists and then renaming leaves a race. Two writers can both see a free name and one silently overwrites the other. I use renameat2 with RENAME_NOREPLACE instead, which fails with EEXIST atomically. Some file systems do not support that flag and return EINVAL. For those I fall back to link(), which also refuses an existing name with EEXIST, and then unlink the temporary name. Any other error is raised as a FileError.

On EEXIST the method returns false and keeps `name_`, so the caller can try the next name and the destructor still removes the temporary file if every name is taken. On success `name_` is cleared so the destructor leaves the placed file alone. In the link fallback, the unlink of the temporary name is not checked: if it fails, the temporary name probably stays behind even though the copy is in place. The method is meant to be called only after `FlushAndClose`, so the bytes are on disk before any name points at them. I will say that in the header comment.

Other pieces have to move with this. `TemporaryFile` goes into the public header with its declaration and comments, and its member functions are defined here outside the anonymous namespace. `NewFileMode` and `CurrentUmask` stay private. The comment on `ReplaceFileContents` should say that a new file gets 0666 less the umask. The history code can then build a copy with `KeepModeOf` on the log, write it, close it, and call the new placement method on numbered names until one is free.

Tests should pin down several things:
- Replacing a missing path under a set umask, say 027, yields 0640.
- An existing file's mode is still kept.
- Placing onto a free name returns true, leaves the content there, and leaves no temporary file in the folder.
- Placing onto a taken name returns false and leaves the existing file's bytes unchanged.
- After a false result, destroying the object removes the temporary file.